Grid thumbnails feel slower than a plain JPEG decode of the same size should be, and we have no way to measure by how much. The current picture benchmarks time decodes in isolation. None of them times what a grid cell actually does with a downloaded phone wallpaper, and none compares that against libjpeg-turbo on its own. I want a benchmark that runs the real cell path beside a bare libjpeg-turbo decode under the same machine load. It should report both means, their ratio, and the page faults per picture, and it should also time the resample to the cell on its own.

The benchmark file today has a 1280 x 1136 wallpaper JPEG and decode benchmarks such as DecodeFull. These measure how fast Image::decode is, but not what a thumbnail costs. A phone-4 grid cell is 106 x 188 points at scale 2. It decodes its 640 x 1136 wallpaper at the DCT scale nearest the cell's pixel size, within Image::thumbnailPixelLimit(). If the result is larger than the cell, it resamples with scaledTo. Nothing in the file reproduces that sequence, so I add a cellPicture helper that does exactly this. I also add a separate ScaleDecodedToCell benchmark, so the resample's share can be read on its own.

Without a floor, a number like "so many ms per cell" tells me little. The floor I want is libjpeg-turbo alone, measured the way tjbench measures it: one decompressor handle and one output buffer, made once and reused. The PlainDecode class does that. Its constructor runs Image::decode once to learn the output size at the same DCT scale, so both sides produce the same pixel count. It then calls tjDecompress2 into a packed BGRA buffer. The gap between this anchor and our path is our overhead. Our decoder probably pays for this in two ways. It creates a fresh tjhandle on every decode, and the C library maps each picture-sized buffer afresh or trims the heap top, so pages fault in again on every decode. To make the second cost visible, I read ru_minflt from getrusage around our call and report faults per picture.

I run the anchor and our path as interleaved pairs inside a single benchmark loop, rather than as two BENCHMARK entries compared by eye. That way both halves see the same load and frequency drift, and the ratio counter comes from the very same iterations. I also keep the pictures alive, 27 of them in a ring, which is three grid pages as in the grid. If each picture were freed at once, the allocator could hand the same block straight back, and the fault count would not reflect the heap the grid really has.

There are some details to keep honest. Our timed span also includes the two getrusage calls, which biases our side slightly upward, though probably negligibly next to a decode. The anchor passes flags 0 while our decode uses TJFLAG_LIMITSCANS, so it is not perfectly identical work. The ratio guards against a zero anchor time. cellPicture only resamples when the decode comes out larger than the cell in either dimension. The cell's pixel size is the ceiling of points times scale.

What the benchmark is meant to judge lives alongside it. The decoder switches to one decompressor per thread, kept in a thread_local, and M_MMAP_THRESHOLD and M_TRIM_THRESHOLD are set at start-up so that picture buffers are reused. The bench target now includes turbojpeg.h and sys/resource.h directly, so its build probably has to link libjpeg-turbo explicitly. That still needs a look. Image also gains looksDecodable, a header-only check for keeping downloads that are shown later.

A benchmark asserts nothing, so correctness belongs in the tests. The new ImageDecode test should pin down that looksDecodable agrees with a real decode. The cases are valid JPEG and PNG, each of them over the pixel limit, a truncated JPEG, a PNG missing its end, data past a PNG's end, and non-picture bytes. From the benchmark itself, I will read faults_per_picture and the ratio after the decoder changes, to see whether the overhead actually shrinks.